When an import fails part-way, the program is left holding half a family tree, and the folder and file names the outputs use now point at the broken file. A failed import should leave the tree and names from before untouched. Importing a bare file name should also record the current folder correctly.

Today ImportCommand runs everything inside Guarded. It overwrites Run().InvoerMap and InvoerBestand first, then fills the global store and text arena. If anything throws partway, Guarded probably just returns false, and whatever was loaded so far stays. That includes the new 4 GB text limit, which now throws once offsets would pass 32 bits. A bare file name also has an empty parent_path, so InvoerMap ends up empty. Resolving the path with fs::absolute fixes that.

Reading into a separate store and swapping it in afterwards would be cleaner. But Text reaches the one global arena, so a second tree cannot live beside the first. Instead, I copy RunState and move the store and arena out together before reading. On failure I move both back. They must travel as a pair, because Text offsets point into that arena.

Tests should cover two cases. First, load a good file, then a failing one, and check that the old tree, its texts and the names are unchanged. Second, import a bare name and check that InvoerMap is the current folder.